Recordings made within the same minute show identical date lines in the recordings list, for example two rows both reading "Mon 7 Dec, 10:44". The user can't tell them apart at a glance. When such recordings sit next to each other in the shown list, their date lines should also give the seconds. The list should keep this right as recordings appear or disappear.

Today short_date_time fills the language's "Date_short" pattern, and its %time% field always gives hours and minutes. row_texts builds each row's secondary line from that, so two neighbouring rows from one minute read exactly alike. I don't want seconds on every row, since the short form is meant to stay short. So I'll let the caller choose: a Clock value, MINUTES or SECONDS, that runs through short_date_time, fill_date and date_field. It defaults to MINUTES so existing callers keep today's output. A same_minute helper compares year through minute. Only the form knows which rows are neighbours in the shown, filtered order, so it will pick the clock per row from the previous and next shown entries. It guards the bounds at both ends of the list.

A row's text now depends on its neighbours. So on RECORD_FOUND I also refresh the rows at position−1 and position+1. On RECORD_REMOVED I refresh position−1 and position, which is where the old next row lands. A test should add three files, two in one minute and one two minutes later, then add a fourth in the later minute, then remove one of the first pair. After each step it checks which rows show seconds.